The main window still has no serial port. ClosePort is an empty placeholder, and the run host cannot hand a port to the board dialogue, so the program cannot talk to the device. The main form needs a real port, set to 9600 baud, 8 data bits, no parity and 1 stop bit with all flow control off, and starting closed. Port errors and line errors must be reported to the user, and a line error must close the port.

Today CreateControls builds the combo box and the search button, but there is no port between them. ClosePort only carries a comment saying the port will be closed once the window owns one. The run host interface has to expose the port so the run sequence can write bytes and poll input. That means IRunHost gains a pure virtual Port(), and TMainForm must hold a TComPort pointer and return it from Port(). I create the port in CreateControls with the form as owner, placed where the header puts the member, between ComboBox and SuchenButton. I configure it the same way the pty tests and the benchmark do: 9600 8N1, DTR, RTS and XOn/XOff disabled, and a 64000-byte input buffer, with empty options besides. I also set real-time priority class and COM1 as the default device name. Active stays false, because the port is only opened after discovery picks a name.

For the handlers, ComPortError shows "ComPortError:  %s !" with portName_ and sets action to caAbort, so the component does not retry. ComPortLineError shows its own message and deactivates the port, so the run cannot keep reading garbage. ClosePort becomes a single SetActive(false). That relies on ComPort being non-null, which holds once CreateControls has run. Whether ClosePort can be called earlier still needs a look. Tests should pin down that the form's port starts inactive with these settings, that ClosePort deactivates it, and that a line error leaves the port closed after an error message.